While the updater's self-update question ("requires an update to continue installation") is open, a driver download that fails behind it can still arm the retry timer. A tick can then start the driver's download again, and the self-update would have to wait for it. Opening the question already stops a pending retry, but a failure that happens during the question is not covered. No retry should tick while the question is open, whatever its cause.

In OnAppsListRowActionButtonDownloadClicked, the self-update path stops m_downloadRetryTimer before calling ShowMessageDialog. That covers a retry that was armed before the question opened. The dialog is modal, though, and events keep being processed while it is up. So if the driver's download that was running fails with a status that asks for a retry later, the completion handler probably calls StartDownloadRetryTimer, and the timer runs again behind the question. If the answer is anything other than OK, the code already calls ResumePendingRetry, which re-arms things itself.

My plan is a member flag, m_selfUpdateAsking, declared in the header. It is set around the ShowMessageDialog call. StartDownloadRetryTimer returns early while the flag is set. The retry package the failure records still stays pending, so OK ends it and a non-OK answer resumes it. Stopping the timer again after the dialog returns would leave a tick firing before that. Guarding inside StartDownloadRetryTimer covers every caller without touching each one.

The test should run three cases: armed before, failing behind, and both. In each it checks that the timer is not running while the question is open and that retryPackage is -1 after OK.